The game room tests press the board through a special helper instead of the general named-control press used for buttons like "checkbtn". Board clicks should go through the same press-by-name path as every other control, with coordinates, so the fixture has one way to press things.

Right now the tests call PressBoard(x, y) to click inside the board. Buttons such as "checkbtn" are pressed with Press and a name. The board is a special case only because it needs a position inside the control. Keeping two entry points means two paths that can drift apart. So I want Press to take an optional position and the board to be addressed as "board", like the other named areas. In the fixture, probably in another file, Press needs to accept the name plus x and y and offset them from that control's rectangle, and PressBoard can then go away.

The calls keep the same coordinates: (5, 5) in the win test, and x of 35 or 27 at y 30 in the keys test. The existing expectations should then pass unchanged. Those are CurrentPuzzle becoming 2, Board()[2] reading "A .[.]...", and the cursor being LetterCell at x 35 and Default at x 27. That confirms the named lookup resolves to the same rectangle the old helper used.